When a template file is read block by block, the text sometimes differs from decoding the whole file at once. A U+FEFF that falls at the start of a later block is lost. Template text should always match whole-file decoding, and exports should not carry malformed UTF-8 that readers reject.

Right now `leerTextoPlantilla` decodes each block up to its last whole character with `QString::fromUtf8`. `fromUtf8` drops a byte-order mark at the start of whatever it is given. So any later block that happens to begin with EF BB BF loses a character that whole-file decoding keeps. Only the file's real start should drop it.

A stateful decoder across blocks would keep the mark. But it loses the byte after a malformed sequence that ends a block, so I'd rather use a stateless decoder with `ConvertInitialBom`. I'll use that for every block after the first, and keep `fromUtf8` while nothing has been decoded yet, which covers a first read whose cut is zero.

The RTF export already builds exactly this decoder inline. I'll move it to one shared function, `desdeUtf8ConMarca`, declared next to `leerTextoPlantilla`, and state its contract there: the mark is kept and malformed sequences become U+FFFD. The HTML escaping can then use it to mend malformed input before writing.

Tests should pin down three things. A mark at a block boundary must survive, and the result must equal the whole-file decode. HTML output must parse under strict UTF-8 with the expected cells.